The text converter does not recognise "Ÿ" (U+0178). It rejects that character when converting to Windows-1252, and it turns byte 0x9F into "?" when converting back. This happens because the converter keeps its own byte table, separate from the one the program's fonts use. The converter should accept exactly the characters the program can draw, each mapped to the same byte, and it should stay in step with the font table from now on.

Today the converter keeps a private 32-entry table, HighBlock, for bytes 0x80..0x9F. The comment on it says that five of those bytes are unassigned, but the table has six zero entries, and the last one is at 0x9F. As a result, ByteForCodePoint returns -1 for U+0178, so the generator refuses "Ÿ". ConvertWindows1252ToUtf8 also maps byte 0x9F to 0 and then falls back to '?'. I could fix that one entry, but that keeps two tables that can drift apart again. The table that matters is the one the fonts are built from in platform/cp1252.h. If the converter reads Cp1252HighBlock directly, the generator cannot accept a character that the program would draw as something else. So I'll drop the local table and include that header.

The rest of the logic stays as it is. The Latin-1 ranges below 0x80 and from 0xA0 to 0xFF still map to themselves. Zero entries are still skipped when looking up a code point, and they still decode to '?'. That only works if the shared table uses the same layout, meaning 32 char32_t entries indexed from 0x80 with 0 for unassigned bytes, and I need to check that it does. The test should pin "Ÿ" to 0x9F next to the existing Ž, ž and ÿ cases. Shipped text that goes through this conversion probably needs a look too, along with the tests over it.